For a recording that was cut off while being written, Remuxor's message today only says "Remuxor: record at offset …". That doesn't tell the user what went wrong. The message should say plainly that the file ends inside a record and still give the offset. The fixture test for damaged recordings should require this wording, not just accept the old prefix.

The DamagedRecordings test runs the converter on each damaged fixture. For each case it checks the exit code, that the messages start with a fixed prefix, and whether rec.mkv exists. For the truncated case it currently expects the output to begin with "Remuxor: record at offset ". I'm changing the converter's wording so the message names the cause: the file ends inside a record. The offset stays, but later in the sentence, and probably after the file's name, in the same style as the "not a recording" and "cannot open file" messages checked elsewhere. Because of that, a prefix alone can't pin the new text.

I'll keep the prefix check, since every case relies on it, and add a second field, `said`, for text that must appear somewhere in the output. Its default is an empty string, and find("") always succeeds, so the other cases keep working without edits. The truncated case then checks that the output starts with "Remuxor: " and contains ": the file ends inside a record (the record at offset ". Exit code 0, the Matroska output, and the two-file count for that case don't change.